The maintenance tests assume the reference tables start empty, but the database now arrives with delivered rows: claim types, interest names, fee parameters, minimum lawyer fees and exchange rates. Because of those rows the window and store tests collide with existing data and get the wrong counts. The interest-rate grid test also assumes a newly added row appears at index 0, which is not reliably true. Each test should state exactly the rows it reads, so results do not depend on what the delivered data holds. Saving a new minimum lawyer fee for a date with no existing entry should store that date and amount correctly.

Today the shared Office fixture connects, sets the calculation and account dates to 30 June 2017, calls fx::referenceRows, and inserts interest names for types 2, 3 and 7 into faizadi. It does this on top of whatever the database already contains. With delivered rows present, those inserts can clash with existing entries, and the windows show more rows than the tests expect. The store tests in the other suite have the same weakness. I want every test to begin from a known state.

In the fixture I delete from alacaktip, faizadi, parametreav, avukatlikasgari and kurtablosu before fx::referenceRows runs. Rows inserted afterwards are then the only rows present in those tables. The store suite gets a helper that also clears faizadix, faiz, faizx and parametre, because its tests write those tables directly. The fixture list is shorter. The rate test expects exactly three tip-2 rows in faiz, so I still need to check whether fx::referenceRows leaves faiz predictable here or whether faiz needs clearing in the fixture as well. Clearing tables is simpler than rewriting every expected count to allow for delivered rows, and it keeps each test honest about its inputs.

The rate-table test calls addRow and then commits cells at row 0. That only works if the new row lands at the top, and it depends on how the grid orders and places rows. I take the row from grid()->currentRow() after each addRow and use that index for every commit and for the final check that the cancelled cell is empty. I also assert that rowCount is 3 right after the first addRow. This pins down the starting state: two existing rows plus the new one. The second addRow re-reads the current row, so it does not reuse the first index.

Emptying avukatlikasgari exposes a bug in FeeTariffStore::setMinimum. When the update touches zero rows, the insert binds {v, date} against the column order (Avukatlikasgari_tarih, Avukatlikasgari_tutar), so the amount goes into the date column and the date into the amount column. With delivered rows present, the update path usually hid this. I swap the bindings to {date, v}.

The tests should pin down several things. The invalid dates are rejected with their exact messages. A valid rate is written with Faiz_oran 37.5 for type 2. A duplicate date for the type is cancelled with "Lütfen tekrar deneyin...", and its date cell is left empty. The count of tip-2 rates stays at 3. For the tariff path, a test should read back a minimum saved for a new date. The extra includes (QDateEdit, QFileInfo, QTemporaryDir) are probably for other window tests in this file that I am adjusting at the same time.